Three test files each carry their own private copy of the temporary-folder helper, differing only in the folder-name prefix, and one copy also has extra methods. Consolidate them into one shared test helper, so that fixes and extensions happen in one place and the copies stop drifting apart.

This wav_writer test defines a TempFolder in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/ringtide-writer-XXXXXX" template, file() joins the folder path and a name, and the destructor runs "rm -rf" through std::system. The high-resolution format test and the save_document test have near-identical copies under their own prefixes. The save copy also has removeAll() and entries(), which lists the folder via opendir/readdir and skips "." and "..". I plan to move one TempFolder into a shared temp_folder.h that each test includes, and drop the local classes.

The shared class has to provide everything the save tests call, removeAll and entries included, or those tests stop compiling. The per-file prefixes go away, so I need to check that nothing depends on a particular folder name. Since the tests only use file() paths inside the folder, this is probably fine. If the header depends on includes these files already pulled in for the helper, it should include them itself. No behaviour should change: each test should still write into a fresh folder that is gone afterwards.